Once installed, the tools library and the importer helper sit in the program's private folder, not next to the executable. When dlopen is intercepted, as under sanitizer runtimes, a bare-named library is only retried beside the executable, so one in the private folder is missed. Loading should also find it there.

Today LoadSharedLibrary maps the suite's name to the host file and calls dlopen with it, relying on the executable's RUNPATH. If that fails and the name holds no "/", it tries once more by path in ExecutableDir(). The retry exists because an intercepting dlopen searches as if called from the interceptor and skips the RUNPATH. That fallback knows only one folder. Once the RUNPATH also names the private folder (host.h now has PrivateDir(), relative to ExecutableDir()), a library installed there still fails under a sanitizer.

I'll turn the retry into a loop over ExecutableDir() then PrivateDir(), stopping at the first handle. This mirrors the folder loop LocateProgram now uses. The loop still runs only for names without "/", and a successful first dlopen skips it. In a build tree PrivateDir() probably points to a folder that doesn't exist, so its dlopen just fails, which is harmless. The header comment needs to say both folders are tried by path. A test should load a library placed only in the private folder and check that the executable's own folder is tried first.